The view's canvas is always drawn at one pixel per logical unit in the fixed classic colours. A zoomed window, a screen with more pixels per unit, or a printer gets a picture sized for the logical canvas instead of one sharp at its real pixel count. A window also cannot switch to another colour scheme while it is open. I want the host to accept the client area's device size, at creation and on every resize, and a palette choosable from any thread. Tests should also be able to observe every line and text the view draws.

Today `ViewHost` tracks only `m_clientSize`. `Resize` posts a `WM_SIZE` that carries the client size in `pt`. `Dispatch` invalidates when `ScaleStep` changes and then stores the new size. `SetScaleToFitSize` either resizes the existing canvas to `total` or builds `Canvas(total)` and gives it the announcer. Nothing says how many device pixels the canvas should really have, so its pixel count always equals its logical size. Nothing lets the caller pick colours, and nothing lets a test hook into the drawing.

I'll send the device size through the same `WM_SIZE`, in `wParam` and `lParam`, with 0 meaning unchanged. Client and device sizes then arrive together, in order with every other message, and I don't need a second message kind or a lock on the view's state. `Resize` takes an optional device size and clamps negatives to 0, so a bad value is simply ignored. In `Dispatch`, I act only when both values are positive. I store `m_deviceSize`, and if a canvas exists and its `DeviceSize()` differs, I call `SetDeviceSize` on it and invalidate so the view redraws at the new resolution. The canvas probably resamples the old picture until then.

The device size may arrive before any canvas exists. So `SetScaleToFitSize` reads `m_deviceSize`, falls back to `total`, builds the canvas with both sizes, and resizes when either size differs. The initial value comes from the options, which also carry the palette and an `InkRecorder` pointer. The new canvas gets the recorder alongside the announcer.

The palette is the awkward case, because `SetPalette` may run on any thread while the view's thread is creating the canvas. I keep `m_palette` under `m_canvasMutex`, defaulting to `Palette::Classic()`. `SetPalette` swaps the pointer and grabs the current canvas under the lock, then applies the palette outside it. The creating thread applies `*m_palette` to the new canvas under that same lock before publishing it. A concurrent change therefore lands either on the new canvas or on the canvas `SetPalette` finds, and is never lost. The host stores a raw pointer, so the palette has to outlive the host. `Canvas` itself needs the two-size constructor and `Resize`, plus `DeviceSize`, `SetDeviceSize`, `SetPalette` and `SetInkRecorder`. The header needs `<optional>`.

Tests should check four things:
- A resize that carries a device size changes the canvas's device size and invalidates the view.
- A resize with zeros, or with one side zero, leaves the device size alone.
- A device size given before the canvas exists is used when the canvas is made.
- A palette set before the canvas exists ends up on it, and one set later replaces it, with the classic palette applying when none is given.